Sony ARW files are now read by the library for most bodies, but the user-facing pieces still say otherwise. The error text for KALDRIS_SONY_UNSUPPORTED claims all ARW, SR2 and SRF files are unsupported, and the supported-camera list leaves out Sony entirely. Please make the message name only the Sony layouts that are still unread: ARW 1 from the DSLR-A100, SR2 from the DSC-R1 and SRF from the DSC-F828. Please also list the Sony bodies that can be read, so that callers and users get an accurate picture.

Right now `Kaldris::strerror` returns a blanket "Sony ARW, SR2 and SRF files are not supported yet". The `CameraNames` builder asks `CameraDatabase::supportedCameras` only for Canon, Nikon and Pentax. With an ARW decoder now picked by the format chooser, both statements are out of date. I'll narrow the message to the three remaining cases, ARW 1 (DSLR-A100), SR2 (DSC-R1) and SRF (DSC-F828), and add "Sony" to the makes passed to `supportedCameras`.

Adding Sony to the database query probably pulls in those three bodies too, since the database knows cameras rather than decoders. So I'll filter them out with a small static array and `std::find` before pushing into `lines`. A per-entry flag in the database would be cleaner, but it's a bigger change for three names. I'm assuming the strings come back exactly as "Sony DSLR-A100", "Sony DSC-R1" and "Sony DSC-F828", which still needs checking against the database. The filter needs `<algorithm>` and `<iterator>` available in this file. The strings are moved only after the check, so the comparison sees them intact. A test should confirm that some ARW 2 body appears in the list, that none of the three excluded names appear, and that the list is still null-terminated.